Writing a KGW sequence file from a body that holds more quadruples than a KGW file can hold should fail with a clear reason instead of producing a bad file. Readers already refuse such files, so the writer must keep to the same cap and never create one.

Today writeSequenceFile takes quadrupleCount(body), casts it to qint32 and puts it in the header, then saves the header and body. Nothing checks the count against the cap that readSequence uses. A large enough list could give a file the reader refuses, or a count that doesn't fit the header. I'm moving MaxSequenceQuadruples next to quadrupleCount in the shared header so both the reader and the writer use the one constant.

The check goes at the top of writeSequenceFile, before the header is built or any file is touched. It fails only when the count is strictly greater than the cap, so exactly MaxSequenceQuadruples is still allowed. It returns a WriteResult with status CreateFailed, the message "Failed to create KGW file", and an errorString naming the limit. I'm reusing the existing create-failure path and not adding a new status, so callers need no change. The list parser's new TooLarge status probably catches this earlier, but the writer should hold the limit anyway. A test should write a body one quadruple over the limit and check that it fails with no file created. It should also check that a body exactly at the limit is accepted.